Today `--mensagem` and `--mensagens` can be passed together with `--reimprimir`, which only reprints a book that is already made. A hidden message belongs to generating a new book's puzzles, so the command line should refuse these two options with `--reimprimir`, as it does the other generation options.

`OpcoesDeUmLivroNovo` lists the options that do not combine with `--reimprimir`. It has the size, directions, word and puzzle counts, seed, import and shape options. `--mensagem` and `--mensagens` are already in `OpcoesDoLivro`, but not in this list. That means a reprint would quietly accept a message it cannot apply, because the puzzles already exist. The message decides which letters fill the grid, so it is a generation choice, just like `--forma`, which is already on this list. Adding the two names here is enough, and probably whatever reads this list does the rejection. I should still check how the list is consumed, to be sure a single entry is enough.

Alongside this, a blank `--mensagem` should leave `Frases` empty, so the existing refusal asks for a message instead of counting zero letters. The panel gets the same rule for an empty field. A test should pin down that `--reimprimir` together with `--mensagem` or `--mensagens` is rejected, and that `--mensagem` on its own is still accepted.